When a form under the mouse pointer is destroyed, for example a popup or dialog closing, the application decides the pointer is over none of our forms. At idle, asking which control is under the pointer then returns nothing, even when another of our forms lies right under the cursor. That lasts until the mouse moves again, so hover state stays wrong. After a form is destroyed, the application should not trust the old pointer record. It should find the control under the cursor as it does whenever it has no record.

`TApplication` keeps a `PointerRecord` holding `known`, `form` and `client`. At idle with no capture, `ControlUnderPointer` trusts the record when `known` is set and calls `ControlAtRecordedPointer`. That function returns null if `form` is null or not visible. `PointerLeft` and `PointerUnknown` clear `known`, which sends the next query to the platform cursor position. `FormDestroying` does something else: it writes `{true, nullptr, {}}`, which claims the pointer is known to be off our forms. Nothing supports that claim. The form under the pointer has just gone, and whatever is beneath it may well be another of our windows. Until a mouse event arrives, hit-testing at idle reports no control.

The fix is for a destroyed form to leave the pointer unknown, as `PointerLeft` does. Once that is so, "known but no form" is no longer a state any path produces. Every write with `known` true also carries a real form. I could keep the flag and set it false in `FormDestroying`, but that leaves two fields that must stay in step. Instead I drop `known` and let a null `form` mean "no event says where it is; ask the platform". `ControlUnderPointer` checks `pointer_.form`. `ControlAtRecordedPointer` can drop its null check, because its only caller already ensures the form is non-null. It keeps the `Visible()` check. The struct's comment in the header needs to describe the new meaning of null.

Some behaviour stays as it is. A hidden but still living form still yields null through the visibility check. Capture still bypasses the record. When the platform lookup finds a control at idle with no capture, the record is refilled from its parent form. A test should put one of our forms above another, record the pointer over the top one, and destroy it. At idle with no capture, `ControlUnderPointer` should then return the control of the lower form at the cursor, not null.